Running under ThreadSanitizer, exporting a clip through FFmpeg produces race reports inside libavutil's buffer and frame unref functions. These are false positives from an uninstrumented library, and they bury real reports. Silence them, but keep every report that involves our own code.

Today the TSan default suppressions contain a single entry, for libcpp-httplib.so. That library is built without ThreadSanitizer, so the atomics its threads synchronise with are invisible to TSan. FFmpeg has the same problem. The reference counts on its shared buffers are C11 atomics inside an uninstrumented library. When a frame made on one thread is released on another, TSan sees unsynchronised accesses in av_buffer_unref and av_frame_unref. The export pipeline does exactly that.

I could suppress the whole FFmpeg shared objects, as is done for httplib. That would hide far more than the refcounting, including real races in libswscale use, where I am separately padding the RGB buffers against over-reads. Naming the two unref functions is narrower. I am extending the returned string, one newline-terminated entry per rule, and the comment gets the rationale. A test should run an export under TSan and pin that no report appears while races in our frames still surface.